Error indices travel through the driver as plain int32_t. That covers what svreq_exchange returns, the post_network helper, and the locals that hold those values in prepare, execute and free-statement. The same int32_t also carries row counts, lengths and flags, so nothing in the signatures says a value is a diagnostic index, and the compiler cannot catch one being mixed up with an ordinary integer. I want every place that carries an error index in this statement code to say so in its type. Behaviour must stay the same.

Today the statement code keeps the result of svreq_exchange in a const int32_t. That value is zero on success, SVREQ_NOT_BUILT when nothing was sent (the diagnostic is already posted), or an index such as MSDRV_E_08S01 or HY010 for a failed exchange. post_network takes that index as int32_t with MSDRV_E_08S01 as the default. It checks whether the index is a network failure before it decides what to push. Because all of this is int32_t, the intent is invisible, and a row number or length could be passed in its place without complaint.

The rest of the tree is moving to msdrv_errindex: svreq_exchange, catalog_init, the set-position exchange, post_on_env, and the index parameter of msdrv_cvt2str_sized. Those files now use MSDRV_E_NONE where they used 0. So in this file I retype the post_network parameter and the three locals in xprepare, exec_stmt and exec_free_server_stmt. I could add casts at the call sites instead, but that would keep the untyped int and lose the point of the change. The if-initializer tests still rely on the success value converting to false, as other callers do. That is fine if MSDRV_E_NONE is zero, which is worth checking in the enum.

The comparisons against SVREQ_NOT_BUILT and MSDRV_E_08S01 need no change if those constants belong to the same type. push_error must accept msdrv_errindex or convert to it implicitly, and I still need to look at that. Tests should pin down that a refused exchange (HY010) posts HY010 rather than 08S01, that a network failure posts 08S01 with the session's failure text, and that a build failure returns SQL_ERROR without posting a second diagnostic.